SMS messages for top-ups and balances print money amounts with two decimals every time, so a text reads "充值100.00元，余额200.00元". In a short message this is clutter. Amounts should drop trailing zeros, giving "100" and "99.5", while still showing at most two decimals. Zero must never read as "-0".

Today smsMoneyText just returns amount.toString(2), which always pads to two places. The fix is a small post-processing step. I take the amount rounded to cents with roundCents from core/rounding.h, format it with two decimals, and then chop trailing '0' characters. I chop only while the text still contains a '.', so integer zeros like the ones in "100" or "200" survive. If a bare '.' is left over, I chop that too. I round first so a value with sub-cent precision can't spill past two places or round oddly in the text. A small negative can round to zero and format as "-0", so I map that string to "0".

I prefer trimming the string over formatting with QString's 'g' style, because that can switch to exponent notation and gives no cap on decimals. The SMS queue test's expected message changes to "充值100元，余额200元". A test should also pin "99.5", "0.05", a negative that rounds to zero, and a whole number ending in zero such as 100.